The Wine test for the file type list dialog still drags entries with the real mouse cursor. Under Wine the display reports cursor moves late, so the test has to wait and poll until the cursor holds still. That makes it slow and dependent on timing. I want the dialog test to cover only what belongs to the dialog: moving a type, deleting down to the last one (with Delete then disabled), and editing or cancelling. The drop rules should be left to the non-UI tests. The suite should stay fast and reliable without losing coverage of the dialog's own behaviour.

The current test, DragMoveAndDeleteDownToOne, opens the dialog with three types: the exe filter, the all-files filter and "third". The selection starts on index 2, the Open filter's type, and Move is disabled there. The test then drags entry 1 three times: onto entry 1, below the last entry, and to a point 20 pixels right of the list box. It expects the order to stay unchanged and g_settings.filter to stay 0x0102. Next it drags entry 2 to the top and expects the filter to reset to 0. After that it restores the filter, presses Move, and deletes down to "third".

The cause of the trouble is the MoveCursor helper. It calls SetCursorPos, lets pending reports in through PeekMessage with PM_NOREMOVE, sleeps 5 ms, and needs five steady readings within at most 200 rounds. That wait exists only because the display reports the move late and an older report could put the cursor back. Every drag does this twice. The result is slow and sensitive to the host.

I could keep the drags but synthesize WM_MOUSEMOVE and WM_LBUTTONUP without touching the real cursor. The drag code probably reads the real cursor position while dragging, though, since otherwise MoveCursor would never have been written. So that route would probably test the wrong path or fail. The better split is to leave where a drop lands, including drops on the entry itself, below the last entry and outside the box, to the model-level tests. I still need to check that those cases really are covered there before I drop them here. The header comment should say that the drop rules belong to the model. EntryPoint, DragEntry and MoveCursor all go, and the test is renamed MoveAndDeleteDownToOne.

The move still has to be exercised, and it has to start from a position where Move is enabled, which the initial index 2 is not. I select index 0 with LB_SETCURSEL. That message sends no notification, so I also send WM_COMMAND with LBN_SELCHANGE and the list's handle. This way the dialog updates its buttons and its idea of the current entry just as a user's click would. Pressing Move then moves exe to the end, giving all, third, exe. The selection stays at index 0 on all-files, "the type that followed". The test still expects g_settings.filter to be 0 afterwards.

Deleting changes as a result. Three presses of Delete from index 0 remove all-files and then "third", leaving only exe. With one entry left Delete is disabled, so the third press does nothing, and the test checks that Delete is not enabled. After Cancel, g_fileTypes still holds one type, as the old test also expected. Its text is now the exe filter's name instead of "third".

The test should pin down these things: the initial selection and the disabled Move; the order and selection after a move made from an explicitly notified selection; the reset of the filter setting; deleting down to one entry with Delete then disabled; and the single remaining type after Cancel. The edit/cancel test stays as it is.